When the pairing service's start answer names the approval page with percent-escapes in its query, such as "delivery=%70oll", the client does not treat the pairs as their decoded values when checking that the page names this authorization. The spec (Part 2.104, validate_start step 6) says the pairs are read decoded. The page the browser opens must still be the service's text exactly as written, with escapes of unreserved characters left escaped. Both behaviours need to hold, so that valid services are not rejected and the approval URL is not rewritten.

The start answer check runs the approvalPath query through a table of cases. The expected rule is exactly three pairs: request, state and delivery. The pairs may come in any order, delivery may be left out, and delivery=push is refused, as is a fourth pair. The comparison is probably on the raw text, so "%70oll" would not match "poll" and a valid answer would come back as InvalidData. The spec reads the pairs decoded, so the check should percent-decode each name and value before comparing. Under that rule "%70oll" is accepted and "%70ush" is still refused, because it decodes to push.

The trap is the other half. The decoded form is only for validation. It must not feed into the URL given to the browser. If the code were to rebuild or normalise the query from the parsed pairs, "%72equest" would turn into "request" and the service would get a different URL than the one it wrote (Part 2.104, approval_url). So I keep the original approvalPath string, join it to the service base, and pass that to the browser unchanged. Decoding names also matters, because a service could escape the key. I still need to check that malformed escapes are refused and not passed through, and that a decoded name cannot sneak in as a duplicate.

Tests should pin both halves. Two new table rows cover an escaped poll (accepted) and an escaped push (refused). A separate test edits the start answer to escape both a name and a value. It then asserts that begin_quorvane_login succeeds and that browser.opened() holds exactly service.url of the path as written, escapes intact.